When a weekday is over-full and some meetings must be left out of the grid, a meeting that was kept in a previously published plan can be dropped at no charge. The solvers then report a cost and a bound that ignore this disruption. Leaving out a kept meeting should cost the change weight, the same as moving it. Reported costs should then match what brute force finds.

Today `solve_week_by_model` calls `collect(grid)` and prices only the meetings that the model places. If the week has no meetings, it returns a zero cost and a zero bound. Otherwise the cost is `chosen_cost()` and the bound starts from `cheapest_rooms()`. Kept meetings that the grid leaves out fall outside both numbers, so a dropped kept meeting adds nothing. The day search and the Cbc model are also getting an out-of-grid price, `change_weight` for a kept meeting. That covers meetings the solver itself chooses to leave out. This function also has to count the kept meetings that are already absent from the grid it is handed. I probably want a pass over every section and meeting: count each one with a kept room (`kept_room >= 0`) and no column (`first_slot_column < 0`) at `change_weight`. Skip the pass when `kept_count` is zero.

I compute this price once, right after `collect`, because those meetings stay out whatever the model does. The price goes into the early return for an empty week. It is also added to both cost and bound, so that a proven result, where the bound equals the cost, stays consistent. The test should cover over-filled Mondays that have sections added after the plan was published. It should check `left_out`, `cost` and `moved` against brute force across all weight combinations.